When two programs share one channel, a save from either can undo what the other did. If this program changes one channel option, its whole options record is written over the file's, so another program's change to a different option is lost. For an article held live in the file, this program's whole record wins as soon as it changed anything, so a manual setting made by the user and a newer feed read elsewhere overwrite each other. Articles added by an update that failed can also bring back articles another program has since stored and forgotten. Each program's changes should survive, field by field.

Today the journal merges too coarsely. For options it keeps the record the file last held and compares it with this program's whole record. If the two differ at all, the save writes ours in full and a refresh refuses to take the file's. One changed field therefore carries every other field of ours with it, including stale ones. Articles work the same way. A live stored article takes this program's record whenever this program deleted it, or holds it live and changed it. Nothing separates the fields the feed gives from the user's own settings, such as a manual update. So a feed refresh here can wipe the user's setting made elsewhere, and the reverse can happen too.

For options I am replacing OptionsChanged with Options(ours, stored). It lays each field of ours that differs from the record as last stored over the stored record. When the last stored record is not known, ours is used whole. This needs field-level knowledge of the options record, which is probably why the implementation pulls in the channel options header. RefreshChannelFile then always takes the merged result. BuildChannelFile's choice between the stored record and ours probably becomes the same merge, but that still needs a look. I considered tracking a dirty bit per option setter, but comparing against the last stored record needs no changes at the setters and keeps the journal as the one place that knows what "ours" means.

For articles I am adding an operation bit, HRO_USER, for changes to the user's own setting. A live stored article then takes this program's record when this program deleted it. Otherwise it takes our feed fields when we changed them and did not also add the article. An article both programs added came from the same feed, so the stored record stands. It takes our user settings when HRO_USER is set. The replay already moves from a replace flag to an optional replacement record, and that makes room for a merged record instead of all-or-nothing. I need to check that every place that records a manual setting notes HRO_USER and not plain HRO_CHANGED.

Failed updates need care. Their adds have to survive so a later save can still write them, and KeepAdds marks every currently added entry as kept. But if the headers file changed since this program last read or wrote it, another program may have stored one of those articles and forgotten it since. Writing our add back would then revive it. So Replay takes a headersChanged flag, and a kept add the file does not hold is dropped in that case. The next update makes it again if the feed still lists it. Its id goes into heldAdds, so its new unread mark is not stored either. A fresh add through Article, or a restore by a whole read, clears the kept flag, because those are not leftovers of the failed update. Callers have to pass headersChanged, and the benchmark that replays over the stored file passes false.

AddedArticles gains an optional deleted flag. With it, the ids also include articles deleted here and not forgotten since, still excluding removed ones. This probably serves a caller that has to keep those tombstones in view alongside the adds.

Tests should pin down several cases. Two programs each change a different option and both changes survive a save and a refresh. A user setting made in one program survives a feed refresh saved by the other. An add kept from a failed update is dropped when the headers changed and the file lacks the article, kept when they did not change, and lands in heldAdds when dropped. A re-add clears the kept flag. AddedArticles with and without deleted returns the right ids.